Importing the partner file in the diverse editor fails when a number column that the import never uses holds text, such as a level of "**". Old DBF exports often carry junk like this. The import should refuse bad numbers only in the fields its processing actually reads, and load the file otherwise.

Today importDiverse calls QDbfEditor::loadTables with only the path, parent, no table pointer and the hold. The loader then applies the number rule to every numeric column in the file, so one stray "**" in an unread column refuses the whole partner import. The other legacy imports (chart of accounts, payroll, journals) are being given a list of the fields they read, and loadTables accepts that list as a fifth argument. An empty list keeps the old behaviour of checking every field. I pass the columns the partner script reads: DENUMIRE, CODFISCAL, LOCALIT, JUDET, CONT and BANCA.

Changing the loader so it simply ignores every number column would let bad amounts through in imports that post them. Naming the read fields at each call keeps the check where it matters. I should confirm with the script that this list is complete, because a field it reads that is missing from the list would skip the check on that field. The loader tests cover lower-case names and the empty-list case. For this caller, a test should show that a partner file with text in an unread number column loads without a message box.